The new-version test wipes the program's stored settings through a private helper of its own. Other tests need the same reset, and copies in each test file would drift apart. The reset before each test should come from one shared place in the test support code, so every test starts from the same clean settings.

Right now the new-version test file has a private clearSettings in its anonymous namespace. It opens a QSettings store (IniFormat, UserScope, named by kSettingsApp), clears it and syncs it. init() calls it before creating a fresh TestProgramDir and HttpServer. Other test files also care about the settings file. One of them writes a hand-made ini file at SettingsFile(kSettingsApp) to point at a catalogue in a folder elsewhere. So each test should start from a known empty store, and that reset belongs in the shared test support code, not in one file.

I'll include fixtures.h and call testsupport::clearProgramSettings() from init(). That lets me drop the local helper and, probably, the QSettings include, provided nothing else in this file uses QSettings. That still needs checking. The shared helper has to clear exactly the same store as the old code, meaning the same format, scope and kSettingsApp name, or settings could leak between tests. Once it is shared, the other test files should probably use it too. The version-check tests should behave as they did, since the reset before each test is unchanged.